Closing a HID device from two threads at once is not safe today. One Close can free the device handle while the read thread that another Close is still stopping keeps reading from it. A Close issued from inside the report handler during such a shutdown is not recognised as coming from the read thread either. Concurrent Open, OpenPath and Close calls should settle cleanly, with no read from a freed handle and no deadlock.

Right now Close takes mutex_, checks whether read_thread_ is the calling thread, moves read_thread_ out and drops the lock before Stop and WaitFor. It drops the lock on purpose, because the read thread may be waiting in the report handler on a link lock held by a sender. But once the thread has been moved out, a second Close finds read_thread_ null. It skips the wait and goes straight on to close the handle while the first caller's thread may still be reading. An Open or OpenPath arriving in that window can also start over a half-closed device. Worse, if the report handler calls Close during that window, the IsCurrent check misses it, because read_thread_ is already null.

I will add a second recursive mutex, close_mutex_, held across the whole of Open, OpenPath and Close and always taken before mutex_. That makes close and reopen sequences take turns. Holding mutex_ through the wait would bring back the deadlock the current comment describes, so it has to be a separate mutex. I also need to remember which thread is being stopped, in closing_thread_ under mutex_, and clear it after WaitFor.

The ordering inside Close matters. The in-handler check has to run before taking close_mutex_. Otherwise the handler thread blocks on close_mutex_ while its owner waits for that same thread. The check now looks at read_thread_ or, failing that, closing_thread_, then stops that thread, sets broken_ and returns. Tests should run two Closes together against a live read thread, and a handler-side Close during an external Close, and check that neither hangs nor touches the handle after it is freed.